Opening an INI file today reads the whole file into memory, however big it is. A file far larger than any real INI file, whether corrupt, mistaken or hostile, can exhaust memory. Such files should be refused with a clear load error instead.

At present readWholeFile loops over read calls and appends each chunk to a string until it reaches end of file. Nothing limits the total, so a huge file at an INI path is pulled entirely into memory before parsing starts. I add a size ceiling of 64 MiB, well above anything these programs write. I check it inside the read loop, after each append, rather than relying on a stat beforehand. That way files whose reported size is wrong or that grow while being read are still caught, and reading stops as soon as the limit is passed. On refusal I close the descriptor and return a failure naming the path and saying it is too large for an INI file, which surfaces through loadError.

The test creates a sparse 65 MiB file with resize_file, so it costs no real disk space. It checks that loadError contains "too large", then removes the file. A file of exactly the limit still loads, because the check is a strict greater-than.